Right now, leaving the settings screen runs an account check, and if the service can't be reached, the player gets thrown onto an error screen saying it couldn't be reached. That interrupts someone who was just closing settings and wasn't waiting on anything. The error screen should stay for the explicit check button only. When the check on leaving gets no usable answer, it should fail quietly, the way other background requests do.

Today, per the header comment, both account checks on the settings screen can end on the error screen with WEB_UNREACHED_TEXT when they get no usable answer: no service, refused, timed out, or malformed. One check runs on leaving and one runs from the check button; the declarations are web_valid and web_valid_popup, and I still need to confirm which one belongs to which path. The button request is something the player asked for and is waiting on, so reporting the failure there is right. The leave-time check is incidental, though, and popping an error screen over whatever comes next is jarring. Every other request apparently just gets a log line from web_loop.

I'll gate the unreached-error handling on the path the button uses and let the leave path fall through to web_loop's logging. I'm not adding a second constant or a new mode. Then I'll rewrite the comment to say this. Tests should cover both cases with no service running. The button check should still show WEB_UNREACHED_TEXT. The leave check should show no error screen and only log the failure.